Several SMTP tests, including the Postfix AuthLoginAccepted test, each hand-roll the same wrapper around the client's OnResponse just to sample client state on the MAIL FROM reply. The duplication is noisy and easy to get subtly wrong. Each test should state that probe in one short line instead.

Today the Postfix AuthLoginAccepted test copies client.OnResponse into a local, installs a lambda that forwards to the copy, and, when the state is ssMailFrom, reads GetAuthenticated() into a flag. The same pattern appears in the dialogue tests for AUTH LOGIN and for BCC counting. Since the dialogue tests are being tidied anyway, I want one helper on RecordingClient that takes a probe and calls it on the MAIL FROM reply. Ordering matters: the original handler must record first, and only then does the probe run, so Has("response:...") still sees every reply.

In the helper's lambda I capture record and Probe by value rather than by reference. They must outlive the call that installs them, and the client calls them later, asynchronously. The Postfix test then becomes a single line that sets authenticated. The test should still prove that authentication is in place when MAIL FROM is answered, and that the 334 response to AUTH LOGIN is recorded.